If the media cache's catalog cannot be written, for example because the cache folder has become read-only, the cache-changing actions should not half-happen. The actions in question are Remove Cached Copy, removing a clip's copies, Move to Trash, Remove Copies of Available Originals and Clear Entire Cache. Stored files could still be deleted in that state, which would leave the catalog pointing at files that are gone. Each action should instead report failure and leave the files, the catalog, the listed clips and the in-memory state exactly as they were. Once the folder is writable again, the same action should work normally.

Every maintenance path on MediaCache changes two things: the stored media files and the catalog record that describes them. The paths are removeReplaceableCopies(key), remove(key, trash) and clear(keepUnavailable). Deleting a file in a folder can succeed while writing the catalog file there fails. When that happens the disk and the catalog disagree, or an in-memory edit is left pending that a later writeUnsaved or foldJournal would persist after the fact. The rule I want is simple. If the catalog change cannot be taken, nothing is done: no file goes, no record changes, and nothing stays dirty in memory. Each entry point should probably confirm that the catalog write will succeed before it touches any file, and drop its in-memory edit if it fails. I still need to check how each of these is built inside MediaCache.

I'll pin this down with one table-driven test instead of five near-identical ones. A std::function table covers all five user-visible actions, labelled with their menu names for SCOPED_TRACE. Each case gets its own fresh root and card folder and caches two clips, one with front and rear channels. It then locks the cache folder with FolderLock so the catalog cannot be written, and skips if the lock cannot be taken here, since some environments ignore permissions. Under the lock the action must return false. The stored file list, the catalog as read from disk and clips(MediaCacheScope::all()) must all be unchanged.

The subtle edge case is leftover memory state. After unlocking, writeUnsaved must report nothingUnsaved, and foldJournal must leave the catalog equal to what was recorded. Only then does the test run the same action again. This time it must succeed and actually change the stored files, which proves the lock was the only obstacle.